The end-to-end tests that walk a nutritionist through the windows still reset and seed the app-wide globals before each path. They set the list mode to maintenance, or put the formula id into a shared global, before opening the formula list or the optimisation workspace. Windows should get their formula and mode straight from whoever opens them, so these tests should drive the real views without touching shared state. Then one test cannot leak into the next, and what each window is working on is stated where it is opened.

Right now these path tests lean on the app globals. The parameterised fixture FromTheFormulaList has a SetUp that resets app::globals() to a fresh Globals and sets gModo to kModoABM. The empty-workspace test does the same by hand before building app::menu. The two TypedThenClicked tests set gIdFormula to 1 and then build frmoptimizacion from the database alone, so the window finds its formula by reading the global. That makes each test's setup hidden and order-dependent. If a stray value is left in the globals, it shapes the next window that opens.

The views are moving to explicit arguments, judging by the neighbouring tests. frmoptimizacion takes the formula id as a second constructor argument, frmformulas takes a list mode, and frmnueva_formula takes the id and quantity. So here I construct frmoptimizacion with t.db() and 1, and I drop the globals setup entirely, along with the include of app/globals.h. Reseating the globals to a default Globals only mattered while some window read them. I need to check that nothing reached through menu or frmformulas in these paths still reads gModo or gIdFormula. If something does, the test would silently depend on whatever default it finds, and that code should pass the mode along instead. I could keep a reset as a safety net, but that would hide exactly those remaining readers, so I leave it out.

The tests should keep pinning what they pinned before. The first TypedThenClicked case still asserts that formula 1 is POLLO-INI before opening the window with id 1, which ties the explicit argument to the expected row. The pick-list and save paths still rely on the modal runner playing the user. They should now pass without any global having been primed, which is the real check that the windows no longer need it.